When a batch is cancelled while several photos are processed in parallel, the owner can be told less than what actually reached the disk. If a stop cuts short one photo's decode, every photo after it is dropped from the report, even those that had already finished and been written. A photo whose copy was written before its thumbnail was stopped is also treated as never processed. The report should cover every file left on disk. Only a photo of which nothing was written should count as neither done nor failed, and the cancelled count should match.

Today RunInOrder drops a stopped photo in both of its paths. With one worker, the loop calls process, breaks if the outcome has `stopped` set, and reports only otherwise. With a pool, the reporting loop keeps a `halted` flag. The first result in index order that has `stopped` sets it, and from then on next_ready is false, so nothing more is handed to report. The idea was that the reported set stays a prefix of complete photos. But with several workers, the photos after the stopped one may already have run to the end. Their copies and thumbnails are on disk and the owner never hears of them. A count of output entries can then exceed the `done` given to OnJobCancelled.

There is a second gap in ProcessPhoto. It sets `stopped` whenever there is an error and the stop flag is up. A photo whose copy was written and whose thumbnail was then interrupted is flagged the same way as one that never wrote anything. So a real file on disk is hidden as "not processed". I'll narrow that so `stopped` is set only when neither `copied` nor `thumbnailed` holds. A partly written photo is then reported as an ordinary outcome that carries its error.

Policy does not belong in RunInOrder. Its job is ordering and stopping new starts, so I'll let it report every outcome it has, stopped ones included, and drop `halted` entirely. RunBatch, which knows what a photo means to the owner, counts stopped outcomes and skips OnPhotoDone for them. I'd rather do that than have RunInOrder skip stopped entries but continue past them. Skipping there would make its return value stop being "how many were reported", and the caller would lose the ability to tell a skipped photo from an unstarted one. Progress still advances for a stopped photo, because its index was reached. The comment on RunInOrder should note that a stop-ended photo is among those reported.

RunBatch's cancel notice has to change too. `done` becomes reported minus stopped. The condition also has to fire when stopped is positive even if every index was reported. That covers a stop arriving during the last photo, where the old check of reported < count would miss it. The IJobOwner comment on OnJobCancelled needs a line saying a photo whose decode the stop ended is left out, neither done nor failed.

The cancel test should check that `done` equals the number of outcomes handed over, and that the output folder holds exactly `done` entries. Those two checks together catch any unreported file. With several jobs the reported names are no longer necessarily c10, c11 and so on, since a gap can sit where the stopped photo was. So the test should require plan order, with strictly increasing names, and keep the exact names only when jobs is 1. Each reported outcome must still be copied and thumbnailed with a full-size output. The signal test that waits for a decode also seems fragile with a fixed memory figure. It is probably better measured from the process's size once the output folder exists.